Closing a recording device in the stream-based wave input can hang the user-interface thread forever. When a capture source gets stuck inside its driver, for example ALSA's pulse plugin while the sound server is suspended, the capture thread never returns from its read. Close then joins that thread and waits indefinitely, and a reset is only seen once the read happens to return. Reset and close should take effect promptly. Close should wait only a bounded time and then report the failure instead of blocking. The service must stay usable afterwards, so another device can be opened and recorded from.

Today StreamWaveInput keeps the whole capture state as members: source_, scratch_, the queue, started_/closing_/generation_, mutex_ and wake_. The capture thread is started with a lambda capturing `this` and calls source_->read(scratch_, chunkFrames_). waveInClose sets closing_, notifies, joins thread_ if it is joinable, then calls source_->close() and resets it. Reset bumps generation_, flips started_, completes the queued buffers and clears the position. Both rely on the read coming back on its own, and the ALSA source bounds its wait with snd_pcm_wait(pcm_, kReadWaitMs).

That bound cannot be trusted. With the pulse plugin the poll descriptor can stay readable while the plugin reports no event, so ALSA's wait loops and its timeout never expires. A stuck read means a join that never ends and a frozen UI thread. Nothing can interrupt the read from outside, and the thread touches `this`, so it cannot simply be abandoned either.

I need two things. First, a way to interrupt a waiting read. I'll create an eventfd per open device and pass it into CaptureSource::read as a new argument. The source polls it next to its own descriptors with a deadline. Reset and close write to it, and the capture loop drains it before each read, under the mutex, after seeing that it should keep running. Second, a bounded close for a read that is stuck below even that. The alternatives are a longer join, cancelling the thread, or closing the pcm under the reader. The first still hangs, and the other two risk use-after-free inside the driver. I'd rather move everything the thread touches into a shared Capture struct held by a shared_ptr. The thread gets its own copy of that pointer and captureLoop becomes static. Close then waits on an `ended` condition for at most kCloseWaitMs. If the thread finished, it joins. If not, it marks the device failed, detaches the thread, drops its reference and returns MMSYSERR_ERROR. The thread closes the source itself when it exits, so source->close() moves into the loop's tail on both paths. waveInOpen builds a fresh Capture each time, so a new open never shares state with an abandoned thread.

One edge case is the owner's notifier. A detached thread may outlive the StreamWaveInput, so notify goes through notifyLocked, which is skipped once `closing` is set. Delivery also checks `!closing` besides generation and started. Close refuses while buffers are queued, so a lingering thread has no WAVEHDR to write into. deviceFailed now has to tolerate a null capture_. Eventfd creation failure returns MMSYSERR_NOMEM before the source is opened. A start failure or a negative read marks the device failed under the mutex, and the wait predicate reads `failed` directly. The read now takes the mutex afterwards even when it returns zero frames.

Other files change too. The header loses the mutex and condition-variable members and documents the bound. The CaptureSource interface and every source, including test fakes, gain the wake-descriptor parameter. The ALSA source drops snd_pcm_wait for its own poll over the pcm descriptors plus the wake fd with a deadline, and adds a short idle pause so a descriptor that stays readable cannot spin. Probably other CaptureSource implementations need the same signature update; that still needs a look.

The test should use a source that blocks forever and one that spins without returning. In both cases it should check that reset completes the queued buffer at once and that close returns MMSYSERR_ERROR after roughly kCloseWaitMs, not much longer. It should also check that the stuck driver has not been closed under its reader, and that the same StreamWaveInput then opens the generator device, fills a buffer and closes cleanly.